When the disk fills up while the drawing record file is being written, a line can be left half on disk. Later records then follow a broken one, and the save reads that damage back without complaint. A damaged file made of one endless line makes the reader grow without limit. Temporary files left by a save that was killed half way also pile up in the folder for good. Records should be appended whole or not at all, and over-long lines should be refused with Type mismatch (13). Stale temporary files should be cleaned up. Tests need a way to fake a full disk.

Today `SeqFiles::writeLine` makes two `fwrite` calls, one for the value and one for the CR LF. It raises Disk full (61) if either call comes up short, but whatever reached the file stays there. When several lines make up one drawing record, a failure in the middle leaves a partial record. The next mouse-up appends after it. `readValue` goes the other way: it reads with `fgetc` until LF, with no bound. A file with no line ends grows `line` until memory or time runs out. Neither case can be tested, because there is no way to make a write fail on demand.

For testing I want a write limit at file scope that `setWriteLimit` sets. A negative value means no limit. In `writeLine` I first build the whole line, value plus CR LF, so a record line is one `fwrite`. If the limit is set and the line is larger than what is left, I write exactly the bytes that still fit, set the limit to zero and raise Disk full. That is what a real full disk does: a short write with something on disk, which is the case the callers must handle. A line that fits exactly just lowers the limit to zero, and the next write fails. I chose the limit over a mocked `FILE*` because it sits in the one place every sequential write goes through.

The whole-or-nothing part belongs in the caller. Only the caller knows where a record starts. I add `fileLength` and `cutFile`, which truncates. The drawing code takes the length before it appends and cuts back to it on a RunError. If there was no file before, it removes the file. The FileGuard has already closed the file at that point, so nothing buffered is flushed after the cut. I also add `makeEmptyFile`, using `O_EXCL` so it never empties an existing file, for creating the draw file. It reports whether a file exists afterwards, not whether it made one.

For reading, I cap a value at `MaxValueLine` (4096) bytes before the line end. The loop refuses once the buffer is already larger than the cap, so one extra byte is allowed for the CR of CR LF. After the CR is stripped I check again, so a 4097-byte value ending in LF alone is still refused. The error is Type mismatch (13), raised as soon as the bound is passed, so a huge damaged file costs little. I switch to `getc_unlocked`, since this loop is per byte and the stream is not shared. On the save side, a refused read should become the torn-drawing message rather than a bare error.

Temporary files from `makeTempFile` are renamed into place when a save finishes. A crash leaves them behind. I add `isTempFileName`, which matches the ".cx" prefix plus exactly eight characters from the same letter set. That set now lives in file-scope constants shared with `makeTempFile`, so the two cannot drift apart. `removeOldTempFiles` looks only at regular files by `symlink_status`, so links and folders with such names are skipped. It removes only those last written more than `ageSeconds` ago, so a save running in another instance is not touched. All errors are swallowed. Which code calls it, and with what age, still needs a look.

Tests should pin down several things. With a limit that cuts a line in the middle, Disk full is raised and exactly the limit's bytes land on disk. The drawing file is back to its earlier length after a failed record, and is gone when it did not exist before. A value of 4096 bytes with CR LF reads back, while 4097 bytes fails with 13, and so does an endless line. Old files with temp names are removed, while fresh ones, wrong-length names and symlinks remain.